The envelope tracer and its equations use the name "spec" for the index and target value of the variable held fixed at each point. Elsewhere, including the comments and the routine that picks that variable, it is called the fixed variable. The mismatch makes the code and its tests harder to follow. The naming should be consistent everywhere, with behaviour unchanged.

At present EnvelopeEquations::residuals and jacobian take a parameter named spec, and residuals also takes spec_value. The residual F_{n+1} is X[spec] minus the target value, and the last Jacobian row is one at column spec and zero elsewhere. EnvelopeTracer stores the same concept in spec_ and spec_value_, yet its own comments call it "index of the fixed variable" and the selector is choose_fixed_variable. The header formula also writes X_spec. It is one idea under two names. I'm renaming to fixed, fixed_value, fixed_ and fixed_value_ rather than renaming the function to match "spec", because "fixed" is the term the comments and choose_fixed_variable already use.

This is a pure rename. No arithmetic, condition or index changes, so the tracer still starts with ln p (index n + 1) fixed. The header comment, the declarations, the definitions, every tracer use (fit_interval, store_special_points, choose_fixed_variable, adapt_step, predict, apply_critical_rule, newton_step, trace) and the Jacobian test's local variable all have to move together so it still compiles. Other callers should still get a check. The existing central-difference Jacobian test already pins the behaviour down.